Every command-line command that needs the reference data file reads it more than once. The check before loading reads and parses the whole file, and then the loader reads and parses it again. The GUI startup does the same: it loads the code tables and then checks the file separately. The reference file can hold tens of thousands of NG numbers, so the second parse costs real time and memory. I want each of these paths to read the file once and use that one reading for both the fitness check and the loading. What gets refused, and the messages users see, should stay as they are.

Right now `LoadReferenceFile` calls `CheckReference`, which does two things. It first checks the text form: a file saved by another tool as UTF-8 with LF line ends gets advice on stderr. It then calls `CheckReferenceFile(path)`, which builds its own `Cls_Ini`, reads the file, and judges it. After that, the command's `load` callback gets only the path. Most callbacks then call `ReadReferenceData` a second time. The check also walks the whole NG number section through `WalkSection`, which builds a vector of every entry just to find one non-empty value.

My plan is to split `CheckReference` into two file-local pieces. `InThisSystemsForm` does the text-form test and the advice. `Fit` maps a `ReferenceFileProblem` to a message. `CheckReference` keeps its behaviour by composing the two, so any other caller of it stays as it is. `LoadReferenceFile` will run the form test first, since that advice should come before any parse. It then calls `ReadReferenceData` once and judges the file through a new `CheckReferenceFile(const Cls_Ini&)` overload. It hands the same `Cls_Ini` to `load`. The callback type changes from a path to a `const Cls_Ini&`, so each caller lambda and the header declaration have to follow, and the header needs cls_ini.h. Load errors still print with the path, which I rename to `path`. Reading once inside `LoadReferenceFile` is better than caching inside `CheckReferenceFile`, because the caller already owns the moment of loading.

The overload has to read the document exactly the way the path version does, with undecodable lines skipped. I should check that `ReadReferenceData` sets the same options, or the verdicts could differ. The NG-number test can move to a `Cls_Ini::SectionHasValue` that respects first-value-wins for repeated names. A name first seen empty must not count if a later duplicate has a value. Tests should pin that case, plus missing, empty, and no-code-table files giving the same messages as before. They should also confirm that a UTF-8 file still gets the advice and is never parsed for judging.